In the training buy/sell dialog, changing the price overwrites the hands the trader typed with the selected fraction of the new maximum. A typed quantity should stay as typed whatever the price does, and it should only be bounded when OK is pressed. The box should still follow the price while it holds the fraction's figure.

Today the dialog keeps only `m_nFraction`. `FillHands` writes `FractionOfMaximum(TrainingOrderMaximum(...), m_nFraction)` into the edit, and `OnPriceChange` calls it each time the buyable maximum is recomputed. So a typed figure is lost on every price edit, for example during a refused price that the trader then corrects. The dialog needs to know where the box's text came from. I'll move that state into a small testable class that the dialog holds as `m_hands`. It tracks the chosen fraction, the text it last filled in, and whether the trader has typed. I'll also add a `ShowHands` helper and a `Maximum()` shortcut.

The edit reports the dialog's own SetWindowText as EN_CHANGE too. So I compare the reported text against the last fill instead of treating every change as typing. Once typed, the figure stays the trader's, even if the last keystroke brings back the same digits. Choosing a fraction, or OK putting the bound in place, makes the box follow the price again. OK still takes the fraction index from the class. Tests should pin down fill and follow, typing one key at a time, re-choosing a fraction, and a negative maximum giving "0". A dialog test should check that typed hands survive a price that is refused and then corrected.